If the configured log file path points at a FIFO or device rather than a regular file, the log viewer waits on it when opening. With a FIFO nobody writes to, the window never appears. With a device, the read never ends. The viewer should read only regular files and show an empty grid at once for anything else, so a misconfigured Logfile setting cannot freeze the program.

Today LogIndex::Open just sets the path on its QFile and opens it read-only and unbuffered. On Unix, opening a FIFO for reading blocks until a writer shows up. A character device opens but never reaches an end, so the scan keeps going. My fix on Unix is to open the path myself with O_NONBLOCK, check the open descriptor with fstat and S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor I already hold, rather than calling QFileInfo first and opening afterwards, means the path cannot be swapped for something else between the check and the open. On other platforms a QFileInfo::isFile check before opening is enough. A refused path should leave the viewer with zero rows, just as a missing file does.

The test in the viewer's suite should create a real FIFO with mkfifo in the temporary folder and point Logfile at it in the ini. It should then open the form and expect rowCount 0. If the fix were wrong, the open would block and the test would hang rather than fail. So a background thread keeps retrying a non-blocking write-open of the FIFO and writes one valid row when it succeeds. That turns a wrongful wait into a visible row and a plain failure instead of a stuck run. The thread stops and is joined once Open returns.